Scrolling a design with many text items stutters. Each scroll step repaints only the strip that scrolling uncovers, yet a text item that has been painted before still builds its full shared picture, filling every outline of the text just to show a thin slice. Because that picture is tied to the item's place within a device pixel, the next scroll step usually cannot reuse it. Strips uncovered by scrolling, and text edges coming into view, should be drawn in place and cheaply. Whole repaints should keep using shared pictures as they do now.

Today `paint` sends every plain painting on a non-image device that `paintGlyphs` does not draw to `paintShared`. That function looks up the text's key in the shared `textPictures` store. If the picture is held, it draws it. If the key has never been seen, it returns false and the toolkit draws the text in place. If the key has been seen once before, it renders the whole text into a new picture. The key includes font, colour, scale and the place within a device pixel. So the first painting after a scroll step often lands on a new key. From the second painting on, each step pays for filling the entire text, even when the view asked for only a few rows of pixels.

The cause is that `paintShared` cannot tell a whole painting from a partial one. The store's "seen before" rule counts paintings, not how much of the item each one covered. A strip repaint and a full repaint both count, and both trigger picture creation. What I want is to make pictures only from paintings that cover the item. Pictures already held should still be drawn, because drawing one costs little whatever is exposed.

To know what a painting covers, I need `option->exposedRect`, and that is only meaningful when the item sets `ItemUsesExtendedStyleOption`. I will add that flag in the constructor. I will also add a small helper, `paintsMostOfItem`. It maps the bounding rect and the exposed rect through the painter's world transform and clips the item to the widget's rect, giving the part the view actually shows. It then requires two things: the exposed area contains that shown part, and the shown part is at least half the item's area. The second condition matters for a text whose edge is just scrolling in: the exposed strip may contain all of what is shown, but what is shown is a sliver. I will widen the exposed rect by half a pixel, because it comes back from view pixels through the inverse transform and can fall a fraction short. I considered just counting exposed area against item area, but that misjudges items that are partly off-screen.

Edge cases: with no option I treat the painting as whole. With no widget, as in an export, I skip the clip to the widget, so the shown part is the whole item. The image-device branch still goes straight to the toolkit, as before. `paintShared` gains a `wholePainting` parameter. When no picture is held, it refuses unless the key has been seen before and the painting is whole. I will update the header declaration, its comment, and the comment on `textPictures` to say "whole painting".

Turning on the extended style option has a side effect on the `toolkitFrame` look. There the toolkit's own painting clips to `exposedRect`, which would change what that path draws. I will hand `paintToolkit` a copy of the option with `exposedRect` set to `boundingRect()`, so it keeps drawing the whole item as it did. A null option stays null.

A test should check three things. A sequence of partial exposures, such as scroll strips or an edge coming into view, never adds a picture to the store. Two whole repaints of the same text still produce and reuse one picture. The toolkit-frame look renders identically whether the exposed rect is partial or whole. It is also worth checking an item half off-screen, to pin down the behaviour at the half-area boundary.